When the collector is stopped during a transfer and the server stops answering, the stop waits for the transfer's whole per-chunk bound before `stopped` arrives, so closing the window hangs. A stop should give up such a stuck transfer after a short grace and keep its lines for the next run.

Today `shutdown()` sets `m_stopping`, clears `m_pending` and, if `m_busy`, calls `m_download->stop()` and returns. A save or transfer under way is left to end by itself. For a healthy transfer that is quick, but one waiting on a silent server holds `m_busy` until its chunk bound expires, and `stopped` waits with it. The header comment on the stop call promises only that a transfer under way completes. I'll add a grace constant beside `runFailedText` in the header, and update that comment to say a transfer is given up after the grace with its lines kept for the next run. I choose a fixed grace of two seconds over giving up the transfer at once, because an at-once stop would throw away transfers that were about to finish.

In the collector, after `m_download->stop()`, a single-shot timer parented to `this` fires after the grace. It abandons `m_transfer` only if the collector is still busy and `m_step` is Transferring or Processing, so a save is never cut short. The timer's owner is the collector, so the callback won't run if the collector is destroyed first. I still need to check that `abandon()` leads to the usual not-busy path that closes the port and emits `stopped`, and that it keeps the lines. Tests should pin down three cases: a stop during a stalled transfer signals `stopped` within about the grace, a stop during a save still lets the save finish, and the lines survive into the next run.